The service tests have drifted from the project's formatting style: include order, brace-initializer spacing and long lines differ from what the formatter produces, so formatting churn shows up whenever someone touches these files. The oversized-report storage test also sends more 900 KiB requests than it needs to, which makes it heavier than necessary. The tests should be formatter-clean and lean while checking the same limits.

Right now the fixture header ServiceFixture.h sits alone at the top with a blank line after it, brace initializers like {{"Range", ranges}} have no inner spaces, and a few statements in the slow-client test run past the column limit. Running the formatter fixes all of this consistently: the project includes get sorted into one block, so ServiceFixture.h lands alphabetically among the project headers and unistd.h moves after thread. Braces get padding, and long conditions and the one-line send body get wrapped. These are layout-only edits and change no behaviour, so I will apply the formatter rather than fix them by hand. That keeps every test file in step with it.

The one real edit is in OversizedReportsAreRefusedAndTheLogStaysBounded. It loops 20 times, each time sending errorReport(900 * 1024) and expecting a 413. Repeating the refusal eight times should still show that refusals keep coming and that nothing piles up. I still need to check the assertions after the loop, probably on storedBytes and the request log, so that eight oversized requests still push hard enough against whatever bound they check. The test should still pin down a 413 on every request and a bounded log and storage footprint afterwards.